Working out where a drag in the outline tree would land takes three out-parameters plus a returned model, and both the drag-move and drop handlers declare and initialise the same locals before the call. This is clumsy and easy to get wrong. The caller should receive one result holding the model, parent, row and mark, with the same defaults and the same behaviour.

Today `proposeDrop` fills a `QModelIndex&`, an `int&` row and a `fnd::Rect&` mark, and it returns the `OutlineModel*`. It also sets `dragSourceMask` and `dragSource` on the model. Both `dragMoveEvent` and `dropEvent` therefore declare `parent`, `row = -1` and `mark`, then call it. If one caller forgot the -1 default, the row would be uninitialised, because `proposal` may not assign every out-parameter.

I'll make a small `DropProposal` struct, private to `OutlineTreeWidget`, with default member initialisers: the model starts null, the row starts at -1 (meaning "onto the parent"), and the index and rect are default-constructed. `proposeDrop` builds one and passes its fields to `proposal`. Both handlers then unpack it with a structured binding, so their bodies barely change. The model stays inside the struct and is not returned separately, so one call yields everything. Behaviour should not change. The existing drag-and-drop tests, if there are any, should still pass, and the thing worth checking is that a drop onto a parent still gets row -1.